The solver test files repeat themselves. Each one spells out its own using-declarations for the testing helpers, and several define private copies of the slice-loop driver and the one-slice reference. Their header comments are long and wordy. The tests should read shorter and share their helpers, and their coverage of what they check should stay intact.

In the table-engine test file, the real clutter includes the header comment and the comment on AgreesWithTheExactEngine. There are also three separate using-declarations for ColumnSetup, make_state and same_bits. The other test files have each grown their own helpers. One has a run_condition loop that calls initial_amplitudes, propagate_slice and intensities. Another has a run with std::function hooks. There is also a one_slice reference, and BatchKernel inlines the same sequence of matrix_h, eigensolve_first_order and two_two_scattering. Those helpers belong in the shared testing support, presumably as run_slices and one_slice. Once they live there, importing the whole korvex::testing namespace is simpler than adding another named using-declaration for each new helper.

For this file I replace the three using-declarations with a single namespace directive. I also drop the vector include, which nothing here probably uses now, though I should confirm that with a build. The comments I condense, keeping what they promise: agreement within 1e-5 under both absorption settings, exact bits for the core column and the off-form column, and identical bits for one and two threads. The test body stays as it is, so its assertions remain the check. The one risk is that the namespace directive makes names ambiguous against korvex or the file's own anonymous namespace, for example run. The build will show whether that happens.